Acquisition types are passed around as bare integers, and there are two numberings that look alike: a type code, where Custom is 99, and an item index, where Custom is 27. Calls like KeptViewItem, ResultDataType and the frequency-conversion context all take a plain int, so nothing stops a caller from passing the wrong kind of number. I want acquisition types to be a distinct, named kind of value throughout, so that a mix-up fails to compile instead of quietly picking the wrong view or result type. The acquisition-view tests should keep checking the same behaviour through that typed interface.

Today the acquisition-view tests call KeptViewItem with the integers 21 to 24 and expect 21, and call it with 99 and expect 27. ConvertToFrequency receives an int acq_type in its designated-initializer context. ResultDataType takes an int code, and the tests expect no single frequency result type for code 5. The Custom case shows the problem most clearly: 99 goes in and 27 comes out. A reader has to know which numbering each function uses, and the compiler cannot help.

As these functions, and the context's acq_type field, move to a typed acquisition value, this test file has to follow. It needs the header that maps raw codes to the typed value. Several tests loop over numeric codes: the wavelet types {21, 22, 23, 24} and the analysis types {4, 6, 7, 8, 11}. I don't want to hand-write an enumerator list for each loop, so I'll keep the integer loops and convert each code with the lookup that returns an optional, then dereference it. That is sound here because every code in those lists is a real type code. A wrong code would be a bug in the test itself, and dereferencing an empty optional would be undefined behaviour. I have to use the code-keyed lookup, AcqTypeOf, and not the item-keyed one, because these are type codes. For the single named cases I'll write the enumerators directly: Custom in place of 99, and SpectrumFft2ch in place of 5. That reads better than a magic number.

The inner lambda that calls ConvertToFrequency still takes an int acq_type and converts it inside the initializer, so the set of result data types it collects is unchanged. The messages streamed on failure keep printing the integer code, which stays useful.

The tests should keep pinning the same facts. All four wavelet types share view item 21, and Custom maps to item 27, so the typed Custom still lands on the same index as before. For each of 4, 6, 7, 8 and 11, with and without normalization, ResultDataType matches the single data type the analysis actually produces. For the two-channel FFT spectrum, the analysis produces kSpectrum or kFrequencyResponse depending on normalization, and ResultDataType reports no single answer.